The calendar print styles accept a "print TaskPad" option, but nothing honours it yet. The printed page should carry a TaskPad column at the right edge of the body, beside the calendar, while the calendar itself is laid out in the space that remains. On a single page the column should take a third of the body width. When a style spreads across two pages, the column should sit on the second page and get what the two calendar columns leave of five. If no TaskPad renderer is available, the column should stay blank, and the calendar must still keep clear of it.

Today the calendar print pages object builds a printer for a style, loads its options, counts pages and prints each one into the body rectangle. The PTP option is read but has no effect on the layout: the calendar takes the whole body, and no TaskPad is drawn. The right edge of the body needs to be split off before the calendar is laid out, so that the grid and the column share the page instead of overlapping.

The TaskPad itself is drawn by its own renderer, which I don't want the calendar print code to depend on directly. So I'll have CCalendarPrintPages ask a settable factory for an ITaskPadPrintColumn, whose PrintColumn gets the painter, the print units, the column's box, the date and an int. The application registers the real TaskPad renderer through SetTaskPadColumnFactory. Tests register a fake that only records the boxes it is handed. With an empty factory the column is still reserved but left blank. Shrinking the calendar back to full width in that case would make the layout depend on what happens to be linked in, so I reject that option.

The geometry follows one rule. On a single page the column takes a third of the body width from the right edge. In a two-page spread (P2) the calendar's columns are split across the pages, so the second page gives the TaskPad what its two calendar columns leave of five. The box always runs to the body's right and bottom. There is a small gap between the calendar and the column, and the measured left edge in a spread sits farther from the nominal split than on a single page, so the offset has to come out consistently. Styles 259 and 260 both need this. For 260 the page count must stay the same with the column on, including the two-page spread.

Edge cases need care. With PTP off, no column is requested at all, even when a factory is registered. In a spread, only the page that carries the column should call the factory's column, so the fake sees exactly one box for two printed pages. The calendar's own layout has to be computed against the narrowed area in CountPages as well as in PrintPage, or the count and the drawing would disagree. To let a test check that the month grid really keeps clear of the reserved strip, the month printer needs to expose the grid it laid out, LaidOutGrid, and Printer() needs to hand back the underlying printer.

Beyond the print pages class, the application's startup or print setup probably needs to register the real TaskPad factory. I still need to look at where the TaskPad renderer lives and whether its drawing entry point can draw into an arbitrary box on a painter with the given units.

The test pins down the left edge, right edge and bottom of each recorded box for single-page and spread cases, within a tolerance of a couple of units. It checks that no box appears with PTP off and that style 260's page count is right. Finally, it clears the factory, prints a month page with PTP on, and checks that the laid-out grid ends at or before the start of the reserved third. It paints into an A4 QImage at 100 dots an inch, so no printer is needed.